The sources do not follow one consistent layout. Line lengths vary. Trailing comments are sometimes set off by one space and sometimes by two or three. Some short functions and lambdas are crammed onto a single over-long line, while other places are wrapped by hand. Case labels are grouped differently in different switches. This makes diffs noisy and reviews slower.

The whole tree, including this fuzzing helper header, should match the project's formatter style, so that later changes carry only real edits. Behaviour must stay exactly the same.

This header holds the fuzzing support: the `FUZZ_CHECK` macro, the `Env` struct that owns the temporary directory and the recording message sink, and small helpers such as `asText` and `splitParts`. The code itself works. The problem is layout. The macro's continuation backslashes are hand-aligned to a narrower column than the one the formatter uses. The comment after `dir` has two spaces before it, where the style uses one. The `std::atexit` lambda is squeezed onto one line with both its statements, and the `std::ofstream(...).write(...)` call and `asText` are each squeezed onto one line that runs past the column limit. Other files show the same drift: two- or three-space trailing comments, long signatures, stacked case labels written on one line.

I am running the formatter over every file in one pass, with no hand edits mixed in. The outcome is mechanical and repeatable. Fixing files only as they are touched would keep spreading formatting noise into unrelated changes. This way the churn lands once and blame can step over it.

Several spots need care even though nothing should change in meaning. Inside `FUZZ_CHECK`, every continuation line must still end in a backslash after realignment, or the macro breaks. The atexit lambda only gains line breaks, so it still clears `env().dir` with an error_code. The ofstream write becomes a chained call on a wrapped line but is still one expression on a temporary. A check that the tree compiles cleanly, that the existing tests and fuzz targets behave as before, and that running the formatter again produces no further edits should pin down that this stays a layout-only change.